The fit command-line tool and the main window read and write saved settings through a hidden global store. As a result the tests touch the real persistent settings and cannot be isolated. The store should be handed in by the caller, so production uses the real one and tests use an in-memory one.

Today RunFitCli takes only the arguments and the two output streams. Inside, it opens an AccessScope and calls LoadData without saying which store to use, so the store is reached implicitly. The CLI tests call Fit and RunFitCli directly, and those calls end up in whatever backing store the platform provides. That makes the tests depend on machine state, and it means they could read another run's settings. I'm making the store an explicit parameter, platform::Store&, and passing it on to AccessScope and LoadData. A swap at link time would also work, but it would hide the dependency again. The explicit parameter lets main build a SqliteStore while the tests build a test::MemoryStore.

The callers need updating. The CLI main constructs a SqliteStore. MainWindow takes the store as well, and GetRegSetting gains a store argument. In the CLI test file I keep a single file-scope MemoryStore. Both Fit and the broken-stream check, which expects kExitFailure and the "cannot write to standard output" message, pass that store. That check has to keep behaving the same, since the store has nothing to do with how write failures are reported. Because the store is shared across tests in the file, state can leak between cases, which I should probably watch for. The app test should confirm that "R(0)" is saved to the injected store as "10" when the window closes.